The Commands tests drive the main window with bare numeric command IDs: 4004 for delete, 4005 for the delete key, 4155 and 4156 for the personality switch, 32788 for General help, and others. A reader cannot tell which menu item a test exercises without looking the number up. If an ID is ever renumbered, the tests silently target the wrong command or fail for no clear reason. The tests should name each command by the same symbolic identifier the application uses. Their behaviour and expectations must stay exactly as they are now.

Every command this test file sends goes through `command(...)` or `menuBar()->selectItem/isItemEnabled` with a literal unsigned number. Examples are 4001 and 4002 for expand and collapse item, 4151 and 4152 for expand and collapse all, 4024 for removing child icons, 4113 for stopping the server, 4163 and 4135 for the help commands, and 4201 and 4203 in the prompt-items case table. The only hints of meaning are a few comments, such as the trailing "Help > General help", and the surrounding test names. The number 4155 means nothing unless you already know it is "switch to KORALT".

The underlying problem is that the tests hard-code values that belong to the application's ID scheme. They duplicate that knowledge rather than refer to it. The right fix is to include the shared ID header, `model/core/QKIds.h`, and use its named constants: `cmdDeleteSelected`, `cmdDeleteKey`, `cmdToKoralt`, `cmdToTarqView`, `cmdGeneralHelp`, and so on. The tests then read the way the menu reads, and renumbering stays confined to one place. A local enum or set of constants inside the test file would also improve readability. I reject it because it re-creates the duplication, and it could drift from the real values without any test noticing.

This must be a pure rename. Each constant has to equal the literal it replaces, otherwise a test quietly starts exercising a different command. I need to check each mapping against the header before relying on it. Some pairs are easy to confuse. 4001 and 4002 are item expand and collapse, while 4151 and 4152 are expand and collapse all. 4155 is KORALT and 4156 is TarqView. In the personality test the assertions deliberately flip which item is enabled, so a swapped name would invert the meaning while possibly still compiling. The help panel numbers (102u, 0u) are panel indices, not command IDs, so they stay as they are.

The prompt-items case table stores the ID in an `unsigned long item` field. The constants must initialise that field without a narrowing error in brace initialisation. That should hold if they are enums or integral constants that fit. I should confirm the header's types. The trailing comment on the General help line becomes mostly redundant, but it is harmless to keep.

The same sweep belongs in the sibling test files that use the same literals. The main window state tests use the worker, host-file and host-settings item lists. The operator road tests also need a text-ID header for the string table entry behind the hand-edits question. The host end-to-end tests use the host file commands. Doing them together keeps the whole suite consistent, so no file still speaks in raw numbers for commands another file names.

No new assertions are needed. The existing tests already pin the behaviour. Delete asks with the object's name and acts only on Yes. The delete key acts only on the focused built tree. Remove child icons reports not handled and leaves no children. Expand and collapse work on an item or the whole tree. The personality switch moves panes, enabling and the status hint. The prompt items flip their check and flag. Stop server answered No starts nothing. The help commands land on the expected panels. If all of them still pass after the rename, the names map to the right IDs.